The low-level helper that writes a work session's record file is named as a generic "write everything" utility, which hides what it is for. It should be renamed to reflect that it writes the record's contents. Behaviour must not change; this is a readability cleanup.

The helper currently called writeAll takes a file descriptor and a string, calls ::write in a loop, and advances a done counter until it reaches text.size(). Its call site is the WorkSession::Record constructor. That constructor creates a temporary file with mkstemp, writes the absolute form of the path followed by a newline, closes the descriptor, and unlinks the file if the write failed. The generic name suggests a shared utility, but in this file it exists to write that record. I prefer to give it a name tied to that role rather than keep the vague name or inline the loop into the constructor, since a separate function keeps the constructor short.

This is a rename only. The loop body, the return value, and the close-then-unlink handling stay as they are. I still need to search for any other callers of writeAll, including other files or declarations, and update them, or the build breaks. No new test is needed. The existing tests that create a Record and read back the written path should pass unchanged, along with a clean compile.